The report preview does not fit the page to the available space once the window is actually laid out or resized. The page should fit whatever room the scroll area has, both when the preview first appears and when the user resizes it.

ReportPreview puts its PageView inside a scroll area, m_area, but nothing reacts when the viewport changes size. Any fit done in the constructor probably runs before the real viewport size is known, so the page keeps the wrong scale, and a later resize of the dialog leaves it there too. The viewport is the widget whose size decides how much room the page has. ReportPreview already has an eventFilter, currently used for Return/Enter key presses, so I install the filter on m_area->viewport() and call fitZoom() on its QEvent::Resize. This way one place handles both the first layout and every resize, instead of overriding resizeEvent on the dialog, whose size is not the viewport's.

I keep the existing key handling below the new check and let the resize event go on as before. Still to check: fitZoom() must cope with tiny or zero sizes, and it must not resize the viewport itself, or it could loop. It may also clash with a zoom the user set by hand. A test should resize the preview and confirm the zoom follows the viewport width and height.